When a crash log has grown very large, for example megabytes of earlier lines with the backtrace at the end, the crash reporter should send only the end of the file. Uploading the whole thing wastes bandwidth, may be refused, and buries the part that matters. The tail that is sent should be an exact copy of the file's last bytes. After a successful upload the log should still be deleted, as it is today.

As I understand it, the reporter now reads the whole crash log and attaches all of it to the report request. A log that keeps growing across runs can reach megabytes, and the useful part, the backtrace, is always at the end. So the fix is to read a bounded tail rather than read everything and hope the server accepts it. Trimming from the front keeps the newest lines. Splitting on line boundaries or re-encoding the text would make the upload differ from the file, so I want a plain byte-exact suffix. I haven't picked the tail size yet. I will keep it between 16 KB and 256 KB: large enough to hold a backtrace and its context, small enough to send quickly.

The test writes about four megabytes of numbered lines followed by "the backtrace" into the crash log. It then starts an API_Adaptor and waits for one request. It checks that exactly one file was sent and that the size falls inside those bounds. It also checks that the sent bytes equal the file's last bytes of the same length, and that the crash log is gone after the upload succeeds. A short log should still be sent whole. I need to confirm that the existing tests still cover that case.